When the IMAP server answers with a PERMANENTFLAGS response code whose flag list is broken, libetpan 1.9.4 crashes the whole process. It frees a list it never made when the first flag does not parse. A hostile or buggy server can trigger this with a single short line. The client should catch such an answer before libetpan parses it. It should then end the command with an ordinary parse error, the way it already stops at its other response limits, instead of crashing.

The response counter reads the raw bytes of the session's bounded stream on the engine thread. It skips literals by their announced size and counts untagged responses, SEARCH results and items. Those counts feed response_bound, which stops a command once a limit is passed. Nothing in it looks at grammar, so a malformed PERMANENTFLAGS list reaches libetpan untouched. Fixing libetpan itself is not in my hands here, and validating after parsing is too late. So the check belongs in the counter, which already sees every non-literal byte.

I'll add a small state machine in check_permanent_flags, driven from feed_line_byte. Because that function only runs on line bytes, literal contents are ignored for free. It matches "[PERMANENTFLAGS (" without regard to case, and it restarts at 1 on a stray '['. Inside the list it follows RFC 3501's flag-perm rule: "\*", "\" atom, or atom, separated by single spaces and closed by ")". Anything else sets a sticky malformed_ flag. That includes an empty backslash, a NUL or other CTL, a double space, or CR before ")". An empty list "()" is allowed only at the list start, not after a space. The atom characters exclude the atom-specials and ']'. Once the flag is set, response_bound returns a new BoundReached::MalformedResponse, and ImapSession::check turns it into the MAILIMAP_ERROR_PARSE text.

Tests should cover Dovecot's real line, the empty list, each malformed form, lowercase matching, and the same bytes inside a literal staying unflagged. The existing counting cases should also assert malformed() stays false.